When a pasted block has a header row and a later line has no TAB or comma separator, the error should name that exact line. It should quote the line's text and give its line number in the pasted text, and nothing should be pasted. That way the user can find and fix the bad line.

The existing test shows that a pasted line without separators is reported and nothing is pasted, and undo stays unavailable. What is not yet pinned down is the case where the clipboard starts with the grid's own header row (" Id \tY (北京54)\tX (北京54)") and a later line lacks separators. The message should then quote the faulty line, "P1 564702.598 4391819.316". It should number it by its position in the pasted text, here line 3 counting the header, not by the data row index or a grid row. Numbering by pasted text matters because that is what the user sees in their source.

The paste code probably needs a look at how it counts lines once the header row is recognised and skipped. It must also trim the CRLF endings before quoting the line. I'll add a test that clears the messages, pastes at cell (1, 0), and checks for exactly one message with the full expected text. It also checks that rowTexts(1) is unchanged, to confirm the paste is all-or-nothing.